A `%name%` variable whose value refers back to itself can be redefined on each `var` line, and the value grows with every line until memory runs out. The `$` environment expansion already refuses to grow a text past a bound. `%` variable substitution should refuse in the same way. The directive line should then be skipped, and the message should name the variable that grew it.

Today substituteVariables scans the text for `%name%` pairs and appends each defined value to the result without any limit. A `var` line such as `x=%x%%x%` run again and again doubles the value each time. The `$` expansion in the environment-reference code already has a private MAX_GROWTH bound. Instead of adding a second constant, I'll probably move it into the environment-references header as MAX_EXPANSION_GROWTH so both expansions share one limit. When a value is about to be appended, I check result.size() plus the pending literal plus the value against text.size() plus the bound. The result never shrinks afterwards, so refusing early is correct. The function then returns std::optional and can report the offending name through an `overgrowing` out-parameter.

Every caller has to handle the empty result. parseDirectiveLine writes a stderr message naming the variable and skips the line. collectFiles simply returns. The `-D` switch uses value_or, because no `var` line has been read at that point. The fuzzer has to check three things: a refusal names a defined variable, a refused text opens no debug box, and a result never exceeds text size plus the bound.